The canvas layout view can only display the document today. It scrolls and zooms, but no tool works in it. You cannot paint with a brush, make a selection, move, resize, skew or distort an object, or change stacking order with Raise, Lower, Bring to Top and Send to Bottom. Image files dropped onto the canvas do nothing. The view should route mouse, key and drop input to the document's active tool. It should draw the tool overlays and brush cursor, and show marching ants while a paint session has a selection. It needs to be the working editing surface users expect.

Right now the view sets up opaque painting and strong focus and keeps its geometry in sync. It registers only the zoom commands. OnUpdate passes the hint to the composite caches and refreshes the status bar. Painting uses MakeCanvasObjectPainter directly, and the back buffer receives only the canvas and, for a transparent canvas, a checker. It holds no per-view editing state, and there is nowhere to keep a brush stroke or an in-progress drag. So the fix is more than adding a few handlers. The view has to own a paint session and keep it in step with the document.

I plan to give the view a BitmapPaintSession, created in the constructor. ActivePaintSession returns it only while it is active, so the document's provider sees null otherwise. The session's header clashes with Qt keywords, so it has to be included before any Qt header. I'll leave a comment saying why. The constructor also turns on setAcceptDrops for image drops and setMouseTracking. Mouse tracking is needed for the brush cursor and for highlighting the object under the mouse. The input handlers go in a separate source file so this file stays focused on layout and painting.

OnUpdate becomes the synchronisation point. If the active tool is no longer a brush and the brush cursor is still drawn, I invalidate its rect. The marching-ants timer, 37633 at 300 ms, runs only while the session is active and HasMarchingAnts holds, and is killed otherwise. With no document, an active session restores the layers it hid and returns. When the active tool changes away from a Move-routed tool while a drag or marquee is armed, OnMoveToolUp finishes it. Tools 0 and 8 are excluded from that check, and I still need to confirm what those two ids stand for. Then SyncPaintSession runs under an inSync_ guard, because committing or beginning a session can itself update the document and re-enter OnUpdate.

The resize drag sets a process-wide ScaleDragActive flag. If the view is destroyed mid-drag on a corner or edge handle (kHandleTopLeft to kHandleLeft), that flag must be cleared so other views don't keep behaving as if a resize were running. The destructor also ends the session before releasing the caches and back buffer.

For drawing, both the cached and uncached paths switch to a ScenePainter wrapper. This probably lets the object being painted render from the session's live surface rather than its stored bitmap. After the back buffer is rendered, I paint the tool overlays and then the brush cursor on top, using a QPainter on the buffer's image. The stacking commands register against the active view. Raise and Bring to Top are enabled through CanRaise, Lower and Send to Bottom through CanLower, so the menus grey out correctly for the top or bottom object. The header needs matching declarations, forward declarations and the new includes.

Tests should run offscreen with a real document. A brush stroke should commit as exactly one undo step. Escape should delete an object that was created only to paint into. Each Move-tool drag should be one undo step, and the marquee should produce a selection. Dropped image files should import at the drop point, and the returned count should match. It would also be worth checking that switching tools mid-drag ends the drag and leaves no resize flag set.